The count options and the worker-count helper exist only privately in one command's source, but the new subcommands that compare two driver builds and record golden boots need the same checked counts and one-per-core default. They should share that handling so every command bounds and defaults counts the same way.

Today addCount, both overloads for plain and optional size_t, the kMaxJobs bound of 1024 and cores() sit in an anonymous namespace in one command's file. addCount registers a string option whose callback runs parseCount against a maximum, and cores() maps 0 to hardware_concurrency, floored at 1. The new diff and record subcommands, wired into run() alongside merge and ovmf, need the same threads and limit handling, and diffBuilds takes an unsigned thread count and an optional limit. Copying these helpers would let bounds drift, so I am moving them into this shared header, beside parseCount, and defining them in the CLI source.

That source now needs the thread header for hardware_concurrency. This header needs CLI11 and optional for the declarations. The old definitions have to go, or the anonymous copies would clash with the shared declarations. A test should check that cores(0) is at least 1, that cores(n) returns n, and that a --jobs value above kMaxJobs, or zero, is refused while the line is parsed.